The progress window for long operations is a frameless tool window that floats on top of every application. Without a window manager frame it can look lost, and it can also land off-centre. It should stay above the main window only, have a frame of its own everywhere, and sit centred on the main window.

Today TfrmProgress is a QWidget created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. A stylesheet draws a 1px border, and Show() moves it once, using m_main->geometry(). That geometry belongs to whatever widget was passed in, not necessarily the top-level window. It also leaves out the frame, and a window manager may place the window somewhere else once it is shown. Staying on top covers other applications too. The window must remain a top-level of its own, because the main window is disabled and Abort has to keep working.

So I make it a QFrame with dialog flags, a raised panel frame and a title, and before showing I set its windowHandle's transient parent to the main window's handle. That keeps it above the main window alone. CentreOnMain uses m_main->window()->frameGeometry(). I run it in Show, again in showEvent after the window manager has placed the window, and after SetAbortHandler resizes it. A test should check that the window is centred and stays enabled.